Quality set through the video compression interface does nothing useful on many GStreamer encoders. libav wrappers show a "quantizer" they never pass to the codec. MPEG-style libav encoders, VP8/VP9 and OpenH264 are steered by a min/max quantizer range that we never set. x264 quality 1.0 selects lossless coding that most decoders cannot play. Step-size quantizers get a linear spread that puts nearly all the change at one end. Quality 0..1 should reach every one of these encoders, stay inside the values each one honours and can decode, and read back faithfully.

Today each entry in kQualityRules names one property, an optional mode enum, a direction and a floor. QualityRange takes the property's GParamSpec range, raises the low end to the floor, and put_Quality places quality linearly between the two ends, flipped when lower is better. CurrentQuality reverses that and, past the mode check, returns -1 only when the value is below the floor. This has several problems. The first matching rule wins, so a libav wrapper that exposes "quantizer" is picked even though it never hands it to the codec. Those wrappers carry "global-quality", and I can use that property to recognise them. Encoders that only honour a qmin/qmax, min-quantizer/max-quantizer or qp-min/qp-max pair match nothing. And x264's quantizer reaches 0 at quality 1.0, which is lossless coding that only High 4:4:4 Predictive decoders read.

I'll extend QualityRule rather than add special cases in the adapter. A rule gets an upper property, set to the same value as the lower one so the range collapses to a constant quantizer. It gets an inside property that the encoder wants within the range; VP8/VP9 refuse a cq-level outside it, so the cq-level moves with the range. A required property limits qmin/qmax to encoders that have "mpv-flags", since the other libav encoders ignore both. An excluding property keeps "quantizer" away from anything with "global-quality". The single floor becomes finest and coarsest limits, which is how I express x264's 1, OpenH264's 12 (it takes 0 as unset) and the 1..31 step sizes. A Spread choice covers the last piece. QP-style and 0..100 scales are already logarithmic and keep even steps. A step-size quantizer (qmin/qmax, "quantisation") gets equal ratios, coarsest times (finest/coarsest) to the power of quality, because halving the step roughly doubles the bits.

QualityRange now intersects the property's range with the upper property's range and with the rule's limits. It reports coarsest and finest instead of low and high, so the direction is handled in one place. It returns false when nothing is left, or when an equal-ratio range touches zero, since the log would break. FindQualityRule calls it with null outputs and moves on to the next rule when the range is empty, so an encoder with a degenerate range can still fall through to a later rule.

When reading back, an open range, meaning the upper value differs from the lower, is the encoder's own rate control, so CurrentQuality reports -1. It also reports -1 for any value outside coarsest..finest, so out-of-range defaults such as "quantisation" 0 or -1 and x264's unset state read as "default". The value is inverted with a log ratio or a linear fraction to match the spread. In put_Quality I set the upper and inside properties from the value read back after setting, not from the computed double, because integer properties round and all three must agree.

Key frames get a related fix. A minimum GOP left on its default, mpeg2enc's 12 for example, can lie above a shorter spacing, and the encoder does not survive that. I'll set the minimum together with the interval whenever the rule has one. That is simpler than the current lower-only-when-above check and makes the minimum follow every interval.

The parameterised tests need an upper property per case, and need to check that it equals the lower value at 0.75 and at 1.0. The read-back tolerance widens to 0.1 because quantizers round to whole steps. A fresh quantizer-driven encoder should report -1 before anything is set. put_Quality(-1) must leave both ends of the range and the mode untouched.